The Diagram window's title blocks have no owner of their own. Working out their texts, drawing them, selecting them, finding their handles and opening Title Options are all member functions of the window class. The mouse reaches them through its view interface, which therefore carries five title-only methods. I want the title behaviour held in one place that owns it, with the mouse talking to that directly. That narrows the window's surface and the mouse's view interface, and makes title selection and handle finding easier to reason about and test on their own.

Today IRelTreeMouseView declares TitleHandleAt, IsTitleSelected, SelectTitle, FlipTitleSelection and TitleOptions. CRelTreeMouse calls them on m_view whenever a press or double click lands on a title, or a press without Ctrl lands on one of its sizers. The window implements them with TitleText, DrawTitles and SelectedTitle in rel_tree_titles.cpp. The interface is meant to describe what the window does for the mouse: hit testing, mapping, scrolling, general selection and box dialogs. The title members are there only because the title code happens to live on the window.

I am moving all of it into a CRelTreeTitles class built from a small IRelTreeTitlesView, the document and the pages. It needs the view only for the CWnd to paint and invalidate, and for DC preparation. The window owns one instance and exposes it through Titles(). The mouse takes it as a new constructor argument, stores it as m_titles, and calls FlipSelection, HandleAt, IsSelected and Select on it. I could have left the forwarding methods on IRelTreeMouseView and routed them into the new class. That would keep a needless indirection and leave the interface wider than its stated purpose, so I am dropping them. Title Options should also move to the titles object. The double-click path needs a look to make sure it now calls there and not the removed view method. The header comment should say the window's titles object does this work.

The behaviour has to carry over exactly. Select still clears the other titles only when clearOthers is set. It still ignores an index outside 0 to kDiagramTitleCount. It still invalidates only when the window has an HWND. HandleAt still returns false with no HWND. Drawing still hides the selection mark while printing. Whoever constructs CRelTreeMouse must pass the titles object, and the window must build m_titles before it builds the mouse. Callers of SelectedTitle, TitleText and TitleOptions elsewhere probably need to go through Titles().

A test should pin down the Ctrl-click toggle on a title. It should also cover a press on an unselected title deselecting everything and selecting it alone. A press on an already selected title should keep the group. A sizer press should resolve the handle through the titles object. Select with an out-of-range index should only clear.